When a conversion is set to overwrite an existing output file, the new file does not take on the old file's permissions. A file the user kept private can come back readable by others. A file the user had write-protected is replaced anyway, without a word. Overwriting should keep the existing file's permissions. If the existing file is write-protected, the job should fail with a clear reason, leave that file's contents exactly as they were, and leave no stray partial file behind. The tests should also stop depending on the job exposing its command line.

Today `placeOutput` dates the partial file and then, in destination mode 1, simply calls `fs::rename(m_partial, m_output)`. The rename swaps in a brand-new inode, so the result carries whatever permissions the converter's partial file got, probably from the umask, and not those of the file being replaced. A rename also needs only write access to the directory, not to the target, so an output with no write bits is replaced just the same. Mode 0 goes through `RenameWithoutReplacing` and never overwrites, so only mode 1 needs the fix.

Before the rename, I check whether `m_output` is write-protected. If it is, I return Failed with a dedicated write-protected reason and never touch the target. Otherwise I copy the existing file's mode onto the partial file first. Copying before the rename avoids a window where the new file sits under the real name with looser permissions, which a chmod after the rename would leave open. If the target does not exist or is not a regular file, `fs::status` errors or `is_regular_file` fails, and the partial keeps its own mode. Errors from setting the permissions are swallowed, the same way a failed dating is, so the output is never lost over it.

In the test I pre-create `a.flac` with mode 0600 and the content "private", and run a FLAC conversion with the overwrite option. The outcome should be Converted, the content should differ, and the mode should still be 0600. Then I write "protected" with owner and group read only and run again. This time I expect Failed with the new reason, the bytes untouched, and the folder holding only `a.wav` and `a.flac`, which shows the partial was cleaned up. The job also stops keeping a `commandLine()`, along with its `source()` and `output()` accessors. So the old command-line test becomes this one, keeping only its check that `requestStop()` does nothing before start. The Shift-JIS test loses its command-line assertion.